Two problems with MIDI input devices. First, device names are cut to the short length that saved settings used to hold. Long names therefore lose their ends, and two devices that share a prefix can't be told apart. Names should be kept whole. A setting saved under an old cut name should still find its device when only one device matches it. Second, when a JACK server stops, the open device goes quiet with no notice. The program should be told which device was lost, so it can react instead of staying silent.

Right now MidiClass holds a kMaxNameLength of 31, and device names are kept to that length because saved settings held that much. FindDevice looks for the first name equal to the given one, ignoring case, and returns -1 for no match or for null. Once names are whole, a setting saved earlier under a truncated name no longer equals any listed name. So FindDevice needs a fallback: when the name given is exactly the old cut length, it should accept a device whose name begins with it, but only if exactly one device does. If several share that prefix, guessing could open the wrong device, so I'd rather return -1 there. The fallback is why the value 31 has to survive somewhere, probably inside the implementation, even though the public constant goes. Init must stop truncating. I still need to check whatever writes settings, in case it also assumes the 31-character limit.

For lost devices, InputPort is gaining an OnLost callback that fires once, on a MIDI-system thread, when the JACK server carrying the device stops. MidiClass should pass this on with the device's name through a handler set before Open. I'll use a std::function because the owner, not the Performer, decides what to do. The port stays open but silent until Close, so nothing is torn down on that foreign thread. Messages now arrive on the input's delivery thread rather than the driver's, so the OnMessage comment has to change.

Tests should cover several things. A long name must match exactly. A 31-character prefix must resolve when one device matches and fail when two do. Null must give -1. The lost handler must fire once with the right name, and must not fire after Close.